The test window always loads one built-in set of questions, so a user running the program in English cannot be sure that an English sitting scores the same as a Portuguese one. The window should take its questions from a chosen language's shipped bank. A whole sitting with the same number of right answers should then give the same correct-answer count, IQ and band in English and in Portuguese. That result should also match the scoring rule applied directly. Scores must not depend on the interface language, or results across languages cannot be compared.

Today the English test builds a TTeste with no arguments, so the window picks its question set by itself. That means the English text check may not even be exercising English questions, and nothing compares scoring across languages. I want TTeste to be built from a QuestionBank, with QuestionBank::shipped(Language) handing out the bank for a language. The existing English-text test then builds its window from the English bank, so it checks the texts that English users actually see. I'm passing the bank in rather than having the window read the desktop locale. That keeps the language explicit, and lets a test open both languages in one process without changing the environment. The constructor and the bank loader live in other files, and I still need to check every other place that creates TTeste.

For the new check I want a full sitting driven through the real UI, not a call to the scoring function. The point is to prove that each bank's answer keys line up with the interface. The helper starts a test at age 11. It answers the first `right` questions with their keyed option, found through AnswerOptions::keyed. It answers the last `wrong` questions with a non-keyed option: the first option, or the last one when the first is the key. It alternates mouse clicks on even indices with Space key presses on odd ones, so both input paths are covered. Then it clicks "finalizateste" and reads the result through a ResultsProbe armed on the window. If the window fails to show, it returns a default Result, and the comparisons then fail instead of crashing.

There are edge cases. The right and wrong ranges must not overlap, so 33 plus 12 has to fit within the panel count. I believe the bank is larger than that, but I should confirm it. Questions left unanswered in the middle must count as wrong and not break finishing the test. The swap to another option assumes every panel has at least two options. The focusQuestion call before each answer matters, because the keyboard answer goes to the button and the question may need to be in view first.

The test should pin down four things. Both languages report exactly 33 correct answers. Their IQ and band are equal. The IQ also equals Scoring::score(33, 11, false).iq, so the two languages cannot agree on a wrong value together.